Today there is no way to get a segment's records out as a plain table, edit them in a spreadsheet or script, and write them back. Users want to export a segment as CSV, TSV or JSON Lines, with an option for exact round-tripping. They also want to import such a table into the records its index column names, with a clear report of any value that does not fit, and options to only check, to refuse, or to grow the segment.

The command table kCommands lists each subcommand with its usage text, description and handler; "compare" is followed by "describe". To expose the two new commands I add entries there. Their handlers are declared next to the other commands in the shared header and implemented in a separate table-commands source. The description text is what users read in help, so it has to be exact. Export writes index, position and one column per field; the format comes from OUT's extension, else csv. --exact writes values that read back to their very bytes, using hex 0x... where no text does. Import lists non-fitting values by line, record, column, cut or not written, value, why, and what the field holds. I keep --dry-run and --strict as alternatives in the usage because they conflict, and I put the entries near compare rather than beside the other import/export commands. The "describe" entry also needs to go on its own line, since it currently sits on the same line as compare's handler.

Tests should pin a full round trip: export with --exact, then import, and the file comes out byte-identical. They should cover format inference from the output extension, --records FIRST:LAST bounds, rows past the end with and without --resize, the report for values that are cut or not written, --strict refusing them, and --dry-run leaving the file untouched. The help listing should now show both commands in their place.